Several packer source files each define their own copy of the "is this byte a path separator" check, and a few also hand-roll joining a directory to a name or finding a path's last component. The copies can drift apart. The packer should use the shared path helpers from the strings library so that separator handling stays consistent everywhere.

In this file, `normalize_archive_path` skips runs of separators and rebuilds the path with single '/' between components. It relies on a local `is_separator` that accepts both '/' and '\\'. The glob tokenizer carries an identical copy. The extraction walker has its own last-separator scan, and the catalog has a private `join_child`. None of these is wrong, but each is a separate definition of what counts as a separator. I'd rather have one, and `umbracore/strings/path.h` already provides `path_is_separator`, `path_join` and `path_last_component_offset`.

Here the change is mechanical. I include path.h, drop the local helper, and call `path_is_separator` in both loops. The behaviour stays the same only if the shared predicate accepts exactly '/' and '\\', so I still need to check that in path.h. The same check applies to whether `path_join` matches `join_child`, including the empty-directory case. A test should pin the normalisation: mixed and repeated separators, plus leading and trailing ones, all collapse to single '/' with none at the ends.